Movies ("anim") play with no usable sound. A movie's one-shot sound track is decoded under a generic label. When it fails to decode it is dropped without any warning, and the state dump's sounds never show which movie it came from. Movies whose sound track is streamed from an archive cannot play it at all. Movie sound should be audible, named after the movie, and reported when it is not playable.

Today PlayAnimSound takes only the entry bytes. It decodes them with the fixed labels "animation" and "sound", and when the decode fails it releases kSlotAnimSe and returns without a word. Nothing records what played in the slot, so the dump has no name for it. There is also no way to play a streamed track. The only streaming belongs to the music, and the movie command itself is still a stub. I'll give PlayAnimSound the movie's name, record it against kSlotAnimSe before the mixer-ready check so the dump shows it even with sound off, pass the name to decodeWadyOneShot, and warn on failure.

For streamed tracks I'll add StartAnimStream. It opens the archive through its own FileStreamSource and starts the mixer stream at the given offset, never reading past the limit. A stream cannot share the single stream slot with the music, so it stops the music, clears SYS 5 (kMusicPlaying) and the engine's musicPlaying copy, and records the name under kSlotBgm. That way a later "music " of the same number restarts it. It returns 0 when the stream plays or sound is unavailable, and 1 with a warning when the data is not a playable WADY stream. StopStream ends any stream. The header needs <string>. Tests should pin the recorded names, the SYS 5 reset, and the 1 on bad data.